Mouse-driven tests under Wine are flaky: a simulated click can land somewhere other than where the robot aimed, and the test cannot tell. Playback should report whether every button press reached the test window at the intended client coordinates, so that misplaced clicks show up as failures instead of confusing results.

Right now handleWaiting just peeks, translates and dispatches every message, so nothing records where a press actually arrived. The mouse robot calls SetCursorPos, sleeps, and trusts it. Under Wine the X server can lag behind the cursor position Wine reports, so a press may hit a stale location. I want the message loop to keep a copy of each WM_LBUTTONDOWN, WM_RBUTTONDOWN and WM_MBUTTONDOWN it handles in a file-scope vector, plus a takePresses accessor that hands the collected MSGs back and clears them via std::exchange. Capturing in the pump is simpler than subclassing the window procedure, and it sees exactly what got dispatched.

On the caller's side, playMouse should drain stale presses before it starts. Afterwards it decodes lParam as signed 16-bit coordinates, keeps only messages for its window, and compares them in order with the points it aimed at. Any mismatch in count or position means failure. The header needs a declaration and the vector include. A test should check that a click it knows is correct passes, and that the pool is empty once it has been taken.